The simulated R740 head's frame handler does too much in one place. Everything that makes a reply "faulty" per letter pair sits inline in the same routine that also logs, adds random noise, waits and writes: swapped letters, a different sequence number, a wrong total sum, a reply cut short, leading junk. That makes the fault shaping hard to read and to check on its own. I want that shaping kept as one self-contained step, with the handler's observable behaviour unchanged. The same bytes and the same logged action text must come out for every scenario. The header's overview should also describe these faulty-head options.

Right now `R740Head::Handle` builds the reply inline once it decides to answer. It takes the frame's letters, asks `Reply(frame)` for the normal answer and sets `entry.action` to "answered". It then applies each scenario map in turn. `reply_letters` replaces the two letters. `reply_sequence` replaces the sequence number. The frame is encoded with `EncodeFrame(reply, scenario_.header_sum)`. When `corrupt` holds the entry's index or `bad_sum` holds the letters, the last byte is XORed with 0x5A. `cut` shortens the bytes, but only when its length is less than `bytes.size()`. `lead` puts fixed bytes in front. Each step appends a phrase to the action. After that the same function adds noise, may pause for `late_ms`, writes, and sends `reports_after`.

I want to lift the part from `letters` through `lead` into a private member. It takes the frame, the received-frame index and a pointer to the action string, and it returns the byte vector. Handle then calls it and carries on with noise, lateness and the write as it does now. I am passing the action by pointer, not returning a pair or a small struct, because Handle already owns `entry.action`. Passing a pointer to it leaves the log entry exactly as it is filled today. The index is passed in explicitly because `corrupt` is keyed by frame position, not by letters, and the helper should not reach into the log entry.

Noise stays in Handle on purpose. It draws from `noise_rng_` and is not tied to a letter pair, so it is line behaviour rather than reply shaping. Keeping it out leaves the new step deterministic for a given scenario, frame and index. Lateness and `reports_after` are about timing and follow-up, so they stay too.

The order has to be preserved exactly, because it carries meaning. The sum is corrupted before the cut, so a cut that drops the last byte also drops the bad sum. The `cut->second < bytes.size()` test means a cut at or beyond the full length does nothing and adds no text. The lead is inserted after the cut, so the cut length counts reply bytes only and never the lead. The noise is inserted later still, in front of the lead. The action phrases must be appended in the same order so the logs read identically. I should also check that `entry.index` really is an `int`, or widen the parameter to match.

Besides the declaration in the class, the header's top comment should gain a line on the faulty head or line per pair. It should point to the scenario header for the details. Tests should pin down, for a few scenarios, both the exact bytes and the action string. One test should combine a bad sum, a cut shorter than the frame and a lead, checking that the lead is present and the last reply byte is gone. Another should use a cut length equal to the frame size and expect an untouched reply with no "cut after" text. A third should select corruption by index and check that only the chosen frame gets a wrong sum.